Glide times just under one second display as "1000 ms" instead of "1.00 s". This happens for 0.9996, and also for a value of 1 s after it passes through float. The readout should switch to seconds whenever the displayed millisecond value would round to 1000.

The glide time formatter today picks the unit by comparing the raw seconds value against 1.0. Anything below that goes through the millisecond branch and is rounded to a whole number. A value like 0.9996 therefore rounds up to 1000 and prints as "1000 ms", which reads oddly next to "1.00 s" for 1.0. The same thing happens to a parameter that was stored as float: 1.0 can come back as the float just below 1.0, widened to double. It then lands in the millisecond branch and also reads "1000 ms".

The fix I have in mind is to decide the unit from the rounded millisecond value rather than from the raw input. Anything that would round to 1000 ms or more then falls into the seconds formatting. I prefer this over nudging the threshold by an epsilon, because the rounding itself defines the boundary and an epsilon would just be a second guess at it.

The existing table entries must keep passing. Small values still round to "2 ms", 0.25 still reads "250 ms", 2.345 still reads "2.35 s", and NaN still falls back to "0 ms". The formatter probably needs to keep that NaN guard ahead of the new rounding step. The test should pin 0.9996 to "1.00 s" and add std::nextafter(1.0f, 0.0f) cast to double, which needs <cmath>. Both must yield "1.00 s" so the float round-trip case stays covered.